The loopback test server always compresses text replies for clients that accept it, and at cpp-httplib's slowest setting that costs around 15 ms a page on a small machine. That skews benchmarks and slows the sample marketplace, so callers need a way to turn compression off.

Today the server compresses whenever the client sends Accept-Encoding, and Qt always sends it. Compression stays on by default because real sites compress, but the sample marketplace and the benchmarks want plain replies. cpp-httplib decides on compression from that request header alone, so in the pre-routing handler I can erase Accept-Encoding when compression is disallowed. That keeps every route handler untouched, and the request is already logged before the header goes, so the log still shows what the client asked for. The setter is a one-line inline that stores into a std::atomic<bool>, because handlers read it on the server's own threads while the owner may set it from elsewhere.

In the same header I also add an atomic flag that records when listen_after_bind has returned. stop() uses it so that it waits only until the accept loop is running or listen has already exited. Without that wait, a stop right after start would do nothing and the thread would listen for ever.

A test should check that a request with Accept-Encoding gets an uncompressed body once compression is off, and still gets a compressed one by default. A second test should start and stop the server at once and check that stop returns.